Several of the CLI integration tests, both the login tests and the contacts tests, have lines far longer than the rest of the code base allows. They mostly sit where a CliRunner is built with its argument vector and password on one line. The files do not match the project's formatter output, so any later edit to them drags in unrelated reformatting noise and the format check complains. The wanted outcome is these test files laid out the way the formatter produces them, with no change to what any test runs or asserts.

The login tests build a CliRunner from a brace-initialised list of command-line strings followed by a password string. In a number of places that whole call sits on one line. Examples are the ejabberd digest login, the wrong-password case parameterised over both servers, and the vanishing-server case. Other calls were wrapped by hand at points that do not match the formatter's choices, such as the password-file, unrelated-authority and SOCKS5 wrong-password tests. The same pattern appears in the contacts tests, where std::make_unique<CliRunner> calls and the --send test run past the limit.

The cause is plain. These lines were written or edited without running the formatter, so they exceed the configured column limit and break in odd places. Nothing is functionally wrong. But every future touch to these tests would pick up formatting churn, which hides the real edit in review.

I want the formatter's own output rather than my own hand wrapping. Hand wrapping is what produced the inconsistent breaks in the first place. In practice that means a few layouts. Where only the password overflows, it moves to its own continuation line aligned under the argument list. Where the list itself overflows, it breaks after the last argument that fits, and the rest continues under the opening brace. Where the call starts deep, as in the make_unique calls in the contacts tests, the formatter opens the call with a line break and indents both arguments. The CliTls args vector comes out in the formatter's column-aligned bin-packing layout. That looks unusual, but I'll accept it rather than fight the tool with a disable comment. Being consistent matters more than that one block looking nice.

The edge cases are about keeping meaning intact. Every string and its order in each argument vector must stay exactly the same. That covers the --trace, --no-presence, --ca-file and --proxy pairs, and concatenations such as "socks5://" + Setting("PROXY_USER") + ":wrong@127.0.0.1:" + Setting("SOCKS5_PORT"). A misplaced comma during reflow would silently change what the CLI receives. That is why I let the tool do the reflow instead of editing by hand. The comment about resources of their own in the TLS test stays directly above its vector.

The contacts test file has to change alongside, for the same reason. Its make_unique<CliRunner> calls for carol and its bob and alice runners in the --send test get the same treatment. Other test files in the suite probably deserve a pass too, so I'll run the formatter over the whole test directory rather than just these two. That avoids leaving a half-formatted tree.

No new test is needed, because behaviour does not change. What must hold is that the suite builds and every existing expectation passes unchanged. That includes the exit codes 0, 3 and 4, the ProcedureLines comparison against kFullLogin, and the ElementsAre event sequences. Re-running the formatter on the result should produce no further edits, which pins the layout down. If the project has a format check in its build, it should now pass on these files.